Renaming a file to a name that is already another hard link to the same file is not rejected reliably. That target looks like a change of letter case on a case-ignoring volume, but it is a different name and must count as a clash. The rename should fail with FileAlreadyExists, leave the file's path and the folder's names unchanged, and do so whether or not RENAME_NOREPLACE is available.

When the target name already exists, the rename code probably asks whether it is the same file, likely by device and inode, and if so treats the case as a letter-case-only change. For a hard link that check passes even though the two names differ by more than case. Plain rename(2) onto another link of the same inode quietly succeeds and leaves both names, so the File object would report y.txt while x.txt is still on disk. If the code goes through a temporary name, a step can fail halfway and leave the file under that temporary name. I want the clash decided by whether the names match ignoring case, not only by identity, and any temporary rename undone so x.txt comes back.

The test makes x.txt and a hard link y.txt in the same folder and calls SetName("y.txt"). It runs twice, once normally and once with a fault hook that makes the NoReplaceFlag point return EINVAL, which forces the fallback path. Each run must report FileAlreadyExists, keep Path() as C:\a\x.txt and leave exactly x.txt and y.txt in the folder.